Every test file builds its own accounts, categories and ledger entries, each with private helpers that fill the records in slightly different ways. The text import/export sample-year helper has its own bank and category builders, its own kind enum, and amounts written as whole/fraction pairs. Other test files set defaults such as the final balance or an unset budget in their own way. I want these test records built one shared way, with amounts written as the decimal text a user would type. That keeps the fixtures consistent and easy to read, and stops the helpers from drifting apart.

This header gives the import/export tests a sample accounting year. It does that with three local builders and a local enum. MakeBank fills BankNo, Number, Description and Initial and leaves Final at whatever the default is. MakeCategory takes a local Kind enum of Expense, Income and Transfer and turns it into the Expense and Transfer flags. Its parameter order is key, description, kind, account, budget, and then an optional toAccount. AddEntry looks up the category and copies its Expense, Transfer, AccountNo and ToAccount into a new Transaction. It sets Kind to catNo minus one and adds the result with AddTransaction. All money goes through M(whole, fraction), so a refund of -3.10 has to be written as M(-3, -10).

The ledger tests have their own Entry, Account and Cat helpers, and those fill the records differently. Account gives each account a made-up description and sets Final to -1. Cat sets Budget to -1. So the same kind of record means slightly different things depending on which test built it. That is the drift I want to remove. I plan to move record building into one shared support header that every test includes, and to give the data-file tests shared printers so they can compare whole records.

This header then keeps only what is particular to it: the sample year, and an AddEntry that books an entry against a category. AddEntry becomes a thin wrapper. It resolves the category by number and hands it, with the date, description and amount text, to the shared builder that books entries as the entry sheet does. I considered keeping the local Kind enum and just renaming things. But the document code already has a category kind under DefinitionRules, so using that removes a second vocabulary for the same idea. Amounts become decimal text like "45.67" and "-3.10". That is the form the other tests already use through Money::fromText, and it reads like what the data files hold.

The argument order of the shared category builder differs from the old one. The transfer target comes before the budget, and both are optional. So the transfer category becomes account 1 to account 2, and the expense categories pass 0 for the target before their budget text. Salary and the transfer category used to pass a budget of -1 explicitly. They now rely on the builder's default, which is probably the same "no budget" -1 the old Cat helper set, but I need to confirm that. The shared account builder takes the initial balance before the description. Its defaults, especially Final, also need a look, because MakeBank never set Final and the old Account helper set it to -1.

The edge cases are in the values. "0.05" must equal the old M(0, 5) and "-3.10" the old M(-3, -10), so the negative fraction has to parse the same way. The budget "0.50" must equal M(0, 50). The shared entry builder must still set Kind to catNo minus one and copy the category's flags and accounts, or every exported line will change. The accounts and categories are still added out of key order, and the two entries dated 28 June still go in the same order, so the ordering tests keep exercising the same cases.

The import/export tests that use this sample year should produce exactly the text they did before, with no edits to their expected output. If any line changes, the builders are not equivalent to the old helpers. The shared printers should make a failing whole-record comparison show which field differs.